Position fields such as line and character are refused when a request's JSON is built in C++ from plain ints instead of parsed from the wire. The reader rejects these signed values even when they are non-negative. Any non-negative integer that fits in 32 bits should be accepted. Negative, oversized and non-integer values should still be refused.

Today `read_u32` accepts a field only if `is_number_unsigned()` is true. The JSON parser stores non-negative numbers from the wire as unsigned, so real client requests work. A `json` object built in C++ from an `int`, as tests or internal callers probably do, stores the value as a signed integer even when it is not negative. Such a value fails the check, and the request looks invalid. The fix is to gate on `is_number_integer()` instead, which covers both signed and unsigned storage, and then check the range.

One edge case needs care. Reading a very large unsigned value through `get<int64_t>()` can turn it into a negative number. So when the value is stored unsigned, I compare it as `uint64_t` against `UINT32_MAX` first. After that, the signed value must lie between 0 and `UINT32_MAX`. Floats, missing keys and non-objects are still refused. The hover handler has a copy of this helper with the same flaw, so it should get the same fix.

Tests should cover:
- signed non-negative ints are accepted, including exactly `UINT32_MAX`;
- negative values are refused;
- `UINT32_MAX` plus one is refused, whether stored signed or unsigned;
- a huge `uint64_t` is refused;
- a floating-point value is refused.